The desktop main window is only a bare frame today: a caption, an empty picture label and four status panels. It has no menu, no toolbar and no way to start a new project. It also never shows the beam scheme or the diagrams after a recalculation, and it has no report view. The window should carry the program's usual menus (Файл, Проект, Сервис, Регистрация, Помощь) and a toolbar. It should redraw the scheme and diagrams when data changes or the window is resized, and show an HTML report that can be previewed, printed and exported to Word. Without these the desktop program cannot be used.

Right now the window creates a QLabel as its central widget and implements MainView: the caption, the status panels, clearing, the scheme, the diagrams and CollapseDesignDialog. Nothing in it lets the user issue a command, and the drawing has nowhere real to go. The window also has no handle on the Workspace, so it cannot run a recalculation or a new project itself.

The Workspace needs the window as its view, so it has to be built after the window. I'll therefore add AttachWorkspace instead of passing the workspace in the constructor. Commands get a Command enum and CommandAction(Command). The dialogs for geometry, loads, design and the like live elsewhere, so start-up code can connect those actions without this header depending on every dialog. New project is handled here, through a new Workspace::NewProject that clears the path, spans, loads and holes, resets the caption and recalculates. The central QLabel becomes a DrawingArea whose resize callback calls Redraw. A QTextBrowser, hidden at first, shows report.html from ReportFolder(), which is temp/ beside the program. Preview, Print and ExportWord stay disabled until a report exists. CollapseDesignDialog is a design-dialog concern, not something the recalculation should ask of the main view. I'll drop it from MainView and from the null views in tests, and the design dialog will probably handle its own narrowing. That still needs a look.

Edge cases: Redraw can run before any workspace is attached, and resize events come early, so it has to guard the null workspace_. The report view must be placed over the drawing area when the window is resized, which is why resizeEvent is overridden. Diagrams are drawn only when the recalculation says they may go on. The menu captions stay in Russian, and Сервис shows "Характеристики материала" while the toolbar hint differs.

Tests should pin down several things. The initial title and status texts must be right, and the report commands must start disabled. The menu bar needs exactly the five menus in order. After a one-span, one-load recalculation, the picture must show the beam line across the BeamY row with no messages raised. Triggering New Project must reset the title and set the length and mass panels to zero.